Sending a setBreakpoints response still builds every breakpoint and its source as a QJsonObject and serializes that tree. Variables replies already go straight to JSON text. Breakpoint replies should do the same, so they skip the intermediate objects. The bytes on the wire must not change: the same members in the same order, unnamed checksums still dropped, empty members still omitted, and failures still carrying their breakpoints. This keeps the two paths interchangeable and keeps the IDE seeing identical messages.

Right now Breakpoint::toJson inserts its members into a QJsonObject. It nests a Source built the same way, and Source filters out checksums whose algorithm has no name. setBreakpointsResponse wraps the breakpoints with ToJsonArray. Variable already has a write(JsonOut&) method, and its toJson reparses that text. I'll give Breakpoint and Source a write method too, and add writeBody to setBreakpointsResponse, so SendResponseOf can stream them. I'm pulling the reparse pattern into one ObjectOf template so each record has a single encoder and toJson becomes one line. Keeping two hand-written encoders would let them drift apart.

The subtle part is order. A QJsonObject serializes its keys in sorted order, so the streamed writer has to emit members alphabetically to match. For Breakpoint that means column, endColumn, endLine, id, line, message, source, verified. For Source it means adapterData, checksums, name, origin, path, sources. The checksums array must be opened lazily, only when the first nameable algorithm turns up. That way a list made only of unnameable sums produces no key at all, which is what the old empty-array check did. Nested sources recurse through write. The rule that source is emitted only when it has a name or a path stays as it is.

The test should send the same response both ways and compare the bytes. It needs a minimally verified breakpoint, a default breakpoint, and one with every field set. That last one gets a message containing non-ASCII text and quotes, a nested empty source, and one checksum whose algorithm is -1. It should run for both success and failure, and assert that only the SHA256 checksum appears.